The layout check reports a "botón cortado" failure for tool buttons that show only their icon. Such buttons may still carry text, which is never drawn, so the failure is false and makes the check noisy. The check should only flag text that is actually displayed and cut off.

CheckButtons goes through every visible QAbstractButton with non-empty text. It strips the '&' mnemonics, measures the text with the button's fontMetrics, and fails the scene if the advance is wider than the button. A QToolButton in Qt::ToolButtonIconOnly style with an icon still has a text, probably taken from an action, but it only paints the icon. Its narrow width then looks like a clipped label. These buttons probably appear now that more toolbar actions are wired up.

I will skip a button only when it casts to QToolButton, its icon is not null, and its style is ToolButtonIconOnly. If the icon is null, Qt falls back to drawing the text, so that case must still be measured. The skip goes before the width check. This also needs the QToolButton include. A test should cover three cases: an icon-only tool button with long text passes, the same button without an icon fails, and a text-beside-icon tool button is still measured.